On the fashion show's item-selection screen, the model looks small and sits awkwardly in the room. It should stand large on the floor, as the avatar does in the dressing room. The "Tops", "Bottoms" and "Shoes" category labels should sit properly beside their item rows.

In FashionShowSelectMenu::setAppearance the model is placed at (offset_ + 108) * H, 155 * V with no scale, so it stays at its default size. That size reads small next to the dressing room's avatar and doesn't seem to stand on the floor. The category labels are at W - 270 * H and at 265, 177 and 89 * V, which puts them a little left of and below where they should be against their rows. I'll scale the model to 1.4 and move it to (offset_ + 112) * H, 150 * V. Scaling enlarges the model around its anchor, so the position has to move with it to keep the feet on the floor.

I'll move each label 8 H right and 4 V up, keeping the even 88 V spacing so the arrows still line up. This matches other fashion-show screens being laid out again in the same pass. There's nothing to unit-test here. It needs a visual check on phone and HD profiles: the model's feet rest on the floor and the bigger model doesn't overlap the panel or the arrows.